Clicking an ERP preset whose section is missing from the settings file silently replaces the user's import parameters with defaults. That wipes hand-entered values for no reason. Instead, the parameters and shown tab should stay as they are, and the user should get a notice naming the missing section.

Today applyErpPreset reads the preset's section with every key falling back to a default. So a file with no [ABRA] section at all behaves the same as an empty one. Edit2, Edit8 and the rest get overwritten, and the tab switches to CSV turnovers. The old unit test even pins this behaviour as "missing sections give the defaults". A missing key and a missing section mean different things, though. The first is a partial preset. The second means the file holds nothing for that system. So I check ini.hasSection first and throw OperationStopped before touching ws. I put the text in presetMissingMessage so the GUI test can compare against the same string. The existing OperationStopped path probably shows it as a notice.

For the unit test, I rewrite the old case as a file with only [MONEY]. It should throw the exact Czech message and leave every parameter and the mode unchanged. A second case keeps an empty [ABRA] section to show that defaults still apply. In the main window test, clicking Label47 (ABRA Gen) after entering "0,5" in Edit8 should show exactly one notice, keep Edit2 and Edit8, and stay on TabSheet2.